When an answer frame arrives shorter than its own header says, the partial text is still read out and shown as label values, such as "Label16=AB". A cut frame should be logged as it came but never read, because its partial content is unreliable.

Today the table has two truncation rows with different expectations. The long-format frame (80 f1 10 ff, 249 'A' bytes) yields Label9 with all 249 characters. The short frame 8a f1 10 5a 90 41 42 yields Label16=AB. The old comment ties the first case to a fixed receive buffer of 255 bytes. The link now hands back an answer as a QByteArray of the bytes that came, and AnswerHex clamps to kwp::kMaxFrame rather than to TCOMPortFunc::kBufferSize. So "beyond the buffer" is no longer a case of its own. Both rows are the same fault, a stated length beyond the bytes received, and the reader should treat them the same.

I am not keeping the partial decode, because a half frame can look like a full, valid value. I will rename the rows. The long one becomes "stated length beyond the bytes received", and the short one gets a name of its own. I will keep their received counts and payload columns as they are, and expect no label lines from either. The "cut inside the header" row already expects none. The tests should pin down that nothing is read from a cut frame whether it is long or short format. The decoder on the other side probably needs to check the full stated length before it reads any text.